Picture runs that use the parallel path write their output by simply opening the target, truncating it and writing all the bytes. If anything goes wrong partway, a truncated or half-written file stays under the target's name, and every failure is reported as "Cannot create file", even when the create succeeded and the write failed. Files kept because overwrite is off are never reported as skipped. Each run kind also works out its own output names. All runs should name, write and report their outputs the same way, whether they run in parallel or one file at a time.

Today `writeOutput` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write` while skipping EINTR, closes, and throws `PictureError` with "Cannot create file" and the `strerror` text no matter which step failed. The target is emptied before any byte is written, so a failing write leaves a broken output where a good one may have been. The file copy in the file-operations code has the same pattern, with its own handling for a link at the target name. Both should go through one shared writer in `files/SafeFile.h`. For pictures that means calling `writeFileSafely` with the encoded bytes as a char span, catching `SafeWriteError`, and turning it back into a `PictureError`. The step it reports picks "Cannot create file \"" or "Cannot write file \"", followed by the path and the writer's reason. The other includes for errno, strerror, fcntl and unistd then go unused here.

Naming is the second problem. `runPicturesAhead` builds the path from `baseOutputName`, checks it with `checkPlainName`, joins it to `job.outputDir` and appends `outputExtension(type)`. The sequential `commitOutput` does the same work separately, and rename and copy use `keptTypeName`. I want one `RunPlan` made before the run, with a `PlannedFile` per source index holding `targetName` and `targetPath`. `runPicturesAhead` then takes the plan as a new parameter and reads `plan.files[p]`. The parallel and sequential paths then cannot disagree about a name. The path no longer gets an extension appended here, so the plan has to carry the final name with the extension already on it. I need to check how the plan is built to be sure of that. `checkPlainName` still runs, now on `planned.targetName`.

Skipped files need reporting. When there is an output type, overwrite is off and `planned.targetPath` already exists, the host gets `fileSkipped(planned.targetName)`. The entry is still marked `outputPresent` and `processedCount` is not increased. When there is no type, nothing is written and nothing is reported as skipped, but `entry.outputPath` is still set to the planned path. Copy and the sequential commit report skips the same way, so the host sees the same events from every path.

The thumbnail size options also need one source. The parallel path fills `sizeOptions` field by field, just as the sequential run does. I am moving that into `thumbSizeOptionsOf`, which also rejects a width that is too small, and a height too when the ratio is not kept. `runThumbnails` now calls it before trying `runPicturesAhead`, so a bad size fails once, before the first file, whichever path then runs. The parallel path then simply assigns the result. The extra call there is redundant but harmless, and it keeps `runPicturesAhead` correct when called on its own.

Every caller of `runPicturesAhead`, `runRename` and `runCopy` has to pass the plan. The place that builds the plan and starts these runs still needs a look, and so do the other picture run kinds that share this pipeline. I also need to confirm that the plan's index order matches `job.sourceFiles`.

Tests should cover these cases. A failing write reports "Cannot write file" rather than "Cannot create file", and an open failure still reports "Cannot create file". An existing target with overwrite off is left untouched and produces one `fileSkipped` call with the planned name. Parallel and sequential runs write to the same planned paths. A thumbnail size below one pixel fails before any output is written, even when enough workers are set for the parallel path.